Saving an order writes its texts in Windows-1252. Letters that code page lacks become "?" or a close Latin form, so "BIRKE Ł 18" is saved as "BIRKE L 18". Two things go wrong today. After the save, the grids still show the original text, so the screen disagrees with the file, and the next run looks for a material the file does not name. Also, a material that appears only in the optimisation result lines, because its rows changed since the run, is never named in the pre-save warning. After a save the grids should show what the file holds, and every such material should be named, while the save keeps the result and leaves the order unmodified.

OrderTextsNotKept collects the texts the file cannot hold, so the save can name them beforehand. It walks SG_Quorix, SG_Zusatz and the notes. For the result lines it relies on a comment saying they repeat the row materials. That holds only while the rows match the run. Once a row's material is edited after optimising, a "P|" line can carry a material no row has, and it goes unmentioned. I'll gather the upper-cased, trimmed row materials into a set. Then I'll scan the "P|" lines, take field 1 as the material, and check each one that is in no row and not already reported, naming it "Optimierungsergebnis, Material". I match through UpperText because the row check probably compares the same way, and I'm assuming that; it needs a look.

The second issue is what the user sees after OrderFileWrite succeeds. Reading the file again would give the ansiForm of each cell. I'll add ShowTextsAsWritten, called right after a successful write and before setModified(false), so the order stays unmodified. It replaces only cells where codepage::ansiHolds is false, which leaves "Tür" and plain numbers alone. It covers the two grids and both note grids, starting at row 1 and column 1 as the checks do. I deliberately don't rewrite OptimisationResult. The booking side takes the database's own booked lines on a return, and it matches them to the file form through BookedResultAsFileHoldsIt, so the result must stay exactly as booked.

The test should set Polish and Greek materials plus a "Tür" cell, and a result whose material a row holds. It should check that the save succeeds, OrderModified stays false, and OptimisationResult is unchanged. It should also check that each grid cell shows the file form, both right after the save and after OrderFileRead.